Creating a database object for an MS Access, SQL Server, Oracle or MySQL connection currently yields a placeholder that cannot read anything. Only SQLite gets real schema reading. Each of these four engines should get a working reader, so users can inspect schemas on those databases too.

Right now `TDBObjectFactory::CreateDBObject` routes MsAccess, MsSqlServer, Oracle and MySql through one fall-through case that builds a `TNotYetReadableDBObject` from the context and the kind. SQLite is the only type that gets a concrete reader. Each engine now has its own reader class taking just the schema context, so I give every engine its own case that constructs its own type and breaks. I keep the same `unique_ptr` assignment pattern the SQLite case uses rather than adding a lookup table, because the switch is short and matches the existing style. The new readers' headers need including.

The placeholder class may no longer be built anywhere. Whether to remove it, and whether its header is still pulled in elsewhere, still needs a look. The rest of the switch below the SQLite case should stay as it is. A test should call the factory for each of the four kinds and check that it returns the matching concrete type, and that SQLite still gets `TSQLiteDBObject`.